If a firmware update is interrupted after the whole image has been written (the progress row reads 100%), the interruption message says the device keeps its old firmware. That is wrong: the commit may already be under way or done. The message should say the outcome is unknown and the device should be updated again. This holds behind a bridge too, where a second run restarts at 0%.

Today `DeviceProgress::See` sets `Written` on any StatusSet row that starts with "Programming, please wait". It goes to `Committed` only when the "Update done o.k." row is appended. `InterruptionLine(Written)` then tells the user the device keeps its old firmware. Once a row ends in "(100%)", though, the identity read and the commit follow at once, and the rows cannot tell whether the device has taken it. So claiming "old firmware" there is a guess. I'll add a `CommitUnknown` state between `Written` and `Committed`. A programming row ending with "(100%)" moves to it. Any other programming row moves to `Written` only from `Unchanged`. That way a bridge's second device, restarting at "(  0%)", cannot pull the state back down. The rows also cannot tell which device took the commit.

`InterruptionLine` needs a new case saying "is unknown, update it again". The enum comment for `Written` should now read as "no image whole yet". The device-progress test should step through 0%, 99%, 100% and a fresh 0%, then check the done row and the new interruption text.